A damaged file can carry huge widths, offsets and column counts. Today the drawing code adds these lengths in plain 32-bit arithmetic, so the sums can overflow and place columns or frame edges at wild positions. Drawing should stay in range whatever a file brings.

Right now this header only has SaturateToInt32, which clamps a 64-bit value to the int32 range. A local Sum elsewhere already adds a list of lengths in 64 bits and saturates the result, but it sits in an anonymous namespace. The page frame's centre-column edges, the clip, and the column loops all still add several int32 widths directly, and any one of them may come from a damaged file. I want one shared helper, SaturatingSum, next to SaturateToInt32. It takes an initializer_list<int64_t>, adds in 64 bits and clamps once at the end. Clamping each step would give wrong results when a large positive and a large negative term cancel.

The old local Sum becomes an alias of the new helper, so its callers keep working. The frame edges and the column loops then call it directly, with signs written per term and BOX_WIDTH and IN_BORDER widened to 64 bits, IN_BORDER before it is multiplied.

Tests should pin down that plain sums come out exact, that sums past INT32_MAX or INT32_MIN clamp to those limits, that opposite extremes cancel, and that an empty list gives 0.